HeaderMap builds a hash-index entry for every header name it stores. Typical header sections are small, so this costs allocations and hashing on every append for little gain. Small maps should skip that overhead. Large maps must keep fast lookups, and behaviour must not change at any size, with round-trips of large sections tested too.

Right now append looks up the name in index_ and, when the name is new, puts it into index_ and then pushes an Entry. get_all also goes through index_, building a temporary std::string from the string_view on each call. For the handful of headers most sections carry, a linear scan over entries_ is cheaper than keeping an unordered_map in sync. I'll put lookup in one private helper, find, that returns entries_.size() when the name is absent. Below a threshold of 16 names it scans linearly; at or above it, it uses index_. That beats dropping the index outright, which would make large maps quadratic. It also keeps operator== comparing entries_ only. When the map reaches exactly 16 entries I fill index_ from all existing entries, and after that I add each new name as it arrives.

get probably needs the same look. In the same file, read_string can copy straight into a std::string instead of a temporary byte vector. The test should round-trip 40 names with two values each, past the threshold. It should check the decoded map against the original, the entry count and order, that a repeated name gathers both values, that get returns the first value, and that get on a missing name returns null.